The keyed coder base type mixes writing and reading in one interface. A coder only ever does one of the two, and the other half silently writes or reads nothing. Because of this, a class's encodeWithCoder can call decode methods and a factory can call encode methods, and nothing stops either. The in-memory test coder shows the same problem: one object holds an encoding record and a separate read record, and which one is live depends on the constructor used. Writing and reading should be separate types, so that misuse fails to compile and the test helper stays honest.

Today MemoryCoder is a single Coder subclass with two constructors. The default one fills mRecord for encoding. The one that takes a record sets mReadRecord for decoding. Every override checks its own pointer and quietly does nothing when the wrong one is set. The static encode and decode helpers live on the same class. That shape exists only because Coder has both halves. Now that the base is splitting into Encoder and Decoder, with encodeWithCoder taking an Encoder and registry factories taking a Decoder, this helper has to split the same way.

I'll make MemoryEncoder, derived from Encoder, own a fresh MemoryRecord and expose record(). MemoryDecoder, derived from Decoder, holds a const record and keeps plainFor private. Each class now carries exactly one record pointer, so the mRecord/mReadRecord pairing goes away. I could keep MemoryCoder as a class implementing both Encoder and Decoder, but that just brings back the mixed object the split is meant to remove. So MemoryCoder becomes a plain struct holding only the static encode and decode, which drive one object through both halves. Nested objects and lists in MemoryEncoder call MemoryCoder::encode. encode can no longer reach a private member, so it sets className through record().

The test codables change with this: TestNode, OtherNode and ThrowingNode take Encoder& in encodeWithCoder and Decoder& in initWithCoder and in their registry lambdas. The JSON and keyed-archive coders probably need the same split and still need a look. Tests should pin down that the contract still holds on both sides: absent values write nothing, wrong types read as missing, decode of a null record or an unknown class returns nullptr, and a round trip through MemoryCoder preserves nested child objects.